Deleting a client today can leave records behind that still point at it. These are the client's own expenses, plus the expenses and stored files of its projects that name only the project. Once the client is gone, those records refer to nothing and drop out of every list. The delete should be refused while such records exist. The user should be told what is still attached, for example "This client still has 1 expense." Nothing at all should be deleted, including the projects and their timesheets.

The projects list already gets this treatment in the accompanying work. Its old test expected a project's expenses to survive the project's delete. That test is being replaced by one where sub-projects, expenses or stored files make the delete refuse. It names them, for example "still has 2 sub-projects (Blog, Shop).", and issues no DELETE. The client delete has the same hole one level up. It probably removes the client's projects and their timesheets, but an expense keyed by EX_CL, or an expense or FILESTORAGE row keyed only by EX_PR or FS_PR to one of its projects, would be orphaned. The client delete needs the same check, reaching through PROJECT rows where PR_CL is the client, before any statement runs.

I would rather refuse than cascade. Expenses and stored files are the user's data and should not silently vanish with a client. Refusing also mirrors the project behaviour, so the two messages read alike: "This client still has …" versus "This project still has …". The check has to happen before the first DELETE, not midway. Otherwise the timesheets could already be gone when the refusal comes. Counting must cover both direct client references and those that go only through a project. An expense carrying both keys should count once, which probably needs a look in the counting query.

The test is data-driven over three cases: the client's own expense, its project's expense, and its project's stored file. Each case adds a client with a project holding two timesheets, selects it, answers Yes to the confirmation and Ok to the refusal, and triggers DeleteAction. It then pins down several things: exactly two messages, the second starting with the expected wording, no DELETE among the recorded statements, both timesheets still present, and "Acme" still shown in the list.